Several form tests must end by marking the project as saved, only so that closing the window does not raise the "save changes?" question. Any test that forgets this line gets an unexpected dialog when it tears down, and the line hides what the test is really checking. The closing question should be handled in one place for every test, and each test should no longer need that final housekeeping line.

Right now the English menu test, which builds its own local form, and three BaumForm fixture tests each finish by setting Projekt.ProjektGespeichert to true. The comment in the menu test says why: with the flag set there is nothing to ask when the window goes. That makes clean teardown depend on every test author remembering one line. It is easy to miss, and the failure shows up at destruction, far from the test that caused it. Tests that edit names or run calculations change the project, so they are exactly the ones that would trigger the question.

I want to move this to shared teardown so it happens for every form a test creates, and then drop the per-test assignments. The fix has to cover both the BaumForm fixture and the standalone TEST that owns its form directly, so a fixture TearDown alone is probably not enough for the menu test. I still need to check where that form is destroyed and route it through the same path. The dedicated closing-question tests further down must keep full control over the flag and the dialog, so the shared step should only act where a test has not set things up itself. A good check is that a fixture test which changes the project and ends without touching the flag tears down with no dialog and without disturbing the answerer's verifyDone expectations.